Merging the password file when it was changed elsewhere goes wrong in two ways. Records are matched only by their content. So a password edited on the other side counts as one record removed and one added, and the status line reports it that way. Worse, when an older copy of the file comes back, from a restored backup or a sync tool, its missing records read as deletions and its old values read as changes, so records can silently disappear or revert.

Records should keep their identity across edits. Edits should be reported as changes. An older copy should never delete anything or take anything back. A conflict copy should keep both versions of a record that changed on both sides. The status line should say all of this.

Today RecordMerge takes three lists of TRecordPair and counts copies of each exact description and password pair in base, ours and theirs. MergedCount applies each side's change to that count. This is a neat multiset merge, but it has no notion of "the same record, edited". The old test shows the cost. "theirs changed a password" gives one added and one removed. "both changed differently" keeps A2 and A3 only by accident of both counts growing. The status text can only say added and removed. Nothing tells the merge where the other version came from, so an older copy looks exactly like a newer copy whose author deleted things.

The fix has two parts. Each record gets a nonzero id that survives edits, and the caller tells the merge what kind of other version it has: a descendant, an older copy, or a conflict copy. I could try to keep content matching and guess edits from the description alone. But two records can share a description, and a description can itself be edited, so any guess like that is fragile. Ids make "changed" exact.

Files in the older layout carry no ids. For those, ids are adopted by content from the records already known, so a plain round trip does not turn every record into a delete plus an add. Only records with no match get fresh ids. Two test cases cover this. In "an older layout's records match by content", _B1 takes id 2 and _C1 gets a fresh id. In "both added the same, in an older layout", _C1 takes id 3 because ours already has it.

The rules for each mode need exact tests. In Descendant mode, a one-sided change wins and counts as changed there. Matching changes on both sides merge silently. Different changes on both sides keep ours under the old id and add theirs under a fresh id, which counts as added and as kept both. A delete on one side and a change on the other keeps the changed record.

In Older mode, nothing is removed and no value is taken back. New records that only the older copy holds still come in, except ids deleted here. The fifth argument, {5}, is probably that set of ids deleted here, and 5E1 must not return. In Conflict mode, both changed versions are kept. A version in the conflict copy that still matches base yields to our edit.

The test helpers change with the shape of a record. Records() reads a short code: a digit id, "_" for an older record with no id, and "?" in a result for any fresh id. It builds description and password fields. Text() prints the result and checks that every id is nonzero and given only once. Fresh ids are presumably large, so printing any id of 10 or more as "?" keeps the expectations stable. The expected values now go first in EXPECT_EQ.

The status text needs changed and kept-both counts. The zero case now reads "no record added, changed or removed there." A separate message for an older copy says that nothing was removed or taken back and how many records came in from it.

The record file code also has to change. It needs to keep ids and extra fields per record and know which ids were deleted here. It also needs to pick the right mode. That work lives elsewhere and probably needs its own tests.